A RealmWatcher's owner should be able to destroy the watcher from inside its settle callback, for example by resetting the owning pointer once the realm has settled. Today this is not supported. The callback should fire exactly once, and teardown should leave no registrations on the event loop.

A RealmWatcher watches a realm path, waits for a quiet period, then invokes the settle callback. Owners commonly want to drop the watcher once they have their answer. If the watcher still touches its own members after calling out, such as its timer, its watch registrations, or a state flag, then a reset inside the callback frees the object while its own code is still on the stack. The fix in the watcher is probably to make the callback the last thing that touches `this` on that path. Another option is to copy the callback and any needed state into locals before invoking it. That is less invasive than deferring destruction through the loop. I still need to check the watcher source for the exact spot.

The test creates the watcher through a unique_ptr and resets it inside the callback. It writes one file and runs the loop until the callback has fired. The test then checks three things: settled is exactly 1 (no second callback), the pointer is null, and loop.registrations() is zero, so the destructor cleaned up even when it ran during the callback. A sanitizer build would also expose any use-after-free here.